When the helper's log has no open file, a line that triggers a successful reopen should be written straight into the new file like any other line, not dropped or parked behind a full backlog. Lines logged while a file's header is being built should never be lost. Every line must end up in exactly one file, and files must rotate exactly at the size limit.

Today, when `fileOpen` is false, `writeLocked` first hands the line to `keepPending` and only then retries `rotateLocked`. If the pending buffer is already at `maxFileSize`, that line is dropped and only counted, even when the retry then opens a file. A line that is kept reaches the new file through the pending flush, not through the normal write path, so it probably does not count towards the next rotation the way a normally written line does. I want to retry first. If the retry throws, I keep the line pending and rethrow, so the line is not lost unless the pending size bound drops it. If no file is open afterwards, because nothing could be opened or the file at the current name could not be moved away, I park the line as before. Otherwise the line falls through to the ordinary write.

The second gap is `keepPending` while `opening` is set. Lines logged during header construction go to pending, and the size bound can drop them. I exempt that case so those few lines always follow the header. Tests should check that rotation happens when the counted bytes reach the limit exactly, and that two threads logging across many rotations leave every line, in order, in exactly one archived file.